Deleting a highlighted selection and putting the frame back into caret state is handled privately inside the selection key handling, used only by Delete and typed keys there. Other editing paths cannot do the same thing without copying about thirty lines of caret clamping and frame rebinding, which would then drift apart. That shared behaviour should be available from the frame-editing code. It must keep exactly what Delete and typing-over-a-selection do today, including the whole-story case in chained frames.

Today `RemoveSelection` takes a `Selection`. It un-inverts the highlight unless the selection is the whole story, calls `DeleteSelection`, and puts the caret at `sel.start` or at the origin for a whole-story selection. In the whole-story case it also clears the stories' all-selected state and the chain's edit flags. It then clears the frame selection and resets `typingCheck`. If the start paragraph no longer exists, it falls back to the last character of the last paragraph. It clamps the character to the paragraph's length minus one, sets the caret and records `lastCaret`. Finally it rebinds to the chain head for a whole-story delete in a chained frame, or crosses to the frame showing the caret when the caret falls before this frame's text.

I want to move this unchanged into the frame-editing module next to `ToggleHighlight` and `ClearFrameSelection`, declared in the header. It will take only the start position and the all flag rather than a `Selection`, because those are the only two fields it reads. That keeps other callers from having to build a selection record. The move needs `<algorithm>` for `std::min`, the story store header for `Stories()->SetAllSelected`, and the edit primitives header, probably for `DeleteSelection`. `DeleteKeys` and the selection `TypedKey` then call the moved function with `sel.start` and `sel.all`.

Separately, in the caret-state `TypedKey`, Enter typed while the caret reports line 0 can find the frame's lines behind the text, so I reflow the edit frame first. The edge cases to keep are an empty paragraph, where the character clamps to 0, and a zero paragraph count, where the fallback is skipped. Tests should check that Delete and typing over a selection leave the same caret as before, and that a partial delete whose start paragraph vanished lands at the end of the last paragraph. A whole-story delete started in a later chained frame should end up editing the head frame.